Several CLI test suites each carry their own copy of the code that runs mirel-cli, either directly or through /bin/sh so that file names which are not UTF-8 can be passed as raw bytes. Each copy has its own result struct and timeout handling. I want one shared way in the test support code to run a program, run mirel-cli, or run it through the shell, so the suites stop drifting apart.

Today the shared support code has runCli, which starts MIREL_BIN_DIR "/mirel-cli" with the given arguments and fills a CliResult. The table and link test files don't use it. Each defines its own Run struct and a run/inShell helper that starts a QProcess, waits 60000 ms, kills the process on timeout and reads stdout and stderr. Each also builds the same sh -c line by hand: n prints bytes through printf, c calls "$0" "$@" with mirel-cli as $0, and the line does cd "$1" into the folder. That has to stay, because QProcess passes text and cannot carry names such as caf\351.

I'll generalise runCli's body into runProgram, which takes the program path, and keep runCli as a thin wrapper around it. I'll add cliShellArguments and runCliInShell to the same file. runProgram already fails early when the process doesn't start within 10000 ms, so I reuse it rather than the local copies. The tests then swap their Run for an alias to CliResult. One thing still needs a look: the timeout and unstarted cases in the tests relied on exitCode defaulting to -1, and CliResult probably keeps that default. The existing non-UTF-8 tests check exit codes and byte-named files, and they should keep passing unchanged.